When a database statement fails, the message the user sees repeats the SQL statement and the table names behind it. Users cannot act on that. What they need is what the program was doing and why it failed, in Russian, followed by the server's own reason. The statement text should never reach the user's error list. A missing table should also be reported in plain words, not with the server's raw message alone.

Today a failed Execute writes into CTarvikApp's error messages a text that contains the statement. The test failedStatementNotesNothing even asserts that "UPDATE dir SET nosuchcolumn=1" appears in that list. The same leak shows up elsewhere: report error pages include the INSERT into the work tables, schema creation and update errors quote CREATE and ALTER statements, and export and import messages name tables. The statement belongs in the developer log, not in the user's text. The message should keep the server's reason, because "nosuchcolumn" is the part that explains the failure.

So the test changes. It now requires the listed errors to contain "nosuchcolumn" and not "UPDATE dir", and it prints the list on failure. The table of server error codes also gains a row for 1146, a missing table. That row expects the Russian text "Сервер базы данных не нашел данных" together with the server's original message, the same way 1064 already maps to "не выполнил запрос". The other test files check the same rule with a helper that looks for forbidden words in user-facing text. The message code behind the error list and the report pages still needs a look, to confirm the statement goes only to the log.